The set-up context tests have grown to overlap with the upgrade scenarios. They check when the old instance index file is deleted, using a fake creation step that probes the file system, and they repeat a one-entry index-file case. They also build some values in roundabout ways. The upgrade scenarios' failure and crash loops on index-file machines are the intended home for the index-file timing, and those scenarios also run index files of one and two whole entries. This file should keep only what is its own, state plainly in its header where the rest is checked, and read simply.

Today the file covers two things. Its own topics are the markers, the drive scan, the default instance, the template choice and the result codes. The other is the moment the old index file goes, which `IndexFileGoesOnlyOnceItsInstancesAreDefined` checks over three rounds. In the first, QZ7 is not defined, so the file stays. In the second, both instances are defined but SALES's creation returns 5, so the file stays and the result is `kSetupStepFailed`. In the third, both are defined and nothing fails, so it is removed from both C:\QZ7 and C:\REQ. To prove the file was still present while each instance was created, `Fakes` carries a `watched` path. The fake create step calls `platform::GetFileStatus` on it and tags the call "(watched there)". That is the only reason the file includes platform/file_system.h.

The index-file timing belongs to the upgrade scenarios. Their failure and crash loops run whole machines that carry an index file. A fault there at any point of a run shows whether the file outlives every creation and every failed step, which the fake rounds only approximate. I will drop the test, the `watched` field and the status probe. The create fake then goes back to recording "create NAME" with " admin" when asked. The include goes too. I still need to confirm that the upgrade scenarios' index-file machines cover the three conditions: an instance not yet defined, a failed step, and the clean case. This file should not lose them silently.

The `one_entry` row of `ScanTest.IndexFileVariants` goes for the same reason, since index files of one and of two whole entries are the upgrade scenarios'. The remaining rows are the odd shapes: count 2 with one whole entry, a zero count, an entry without a terminator, and so on. They stay here because they decide the fallback to the registry, which reads FROMREG here. Before removing the row I should check that some upgrade scenario really reaches release 2 with default index 0 from a one-entry file.

The header comment has to say all this, or a reader will look for the index-file rules in this file. It already sends the upward removal of emptied profile directories to the removal scenarios. I will extend that sentence. It will say the old index file goes only once every instance it lists is defined and no step failed, and that this belongs to the upgrade scenarios' failure and crash loops on the index-file machines. The comment above `IndexFileVariants` will say the same for the one- and two-entry files.

While I am in the file, two helpers read awkwardly. In `MarkersMergeAndDescriptors`, the `both` descriptor is made const through an immediately called lambda only to set `isAdminServer`. A plain local that is then assigned says the same thing. The test only reads it afterwards, so losing the const costs nothing. `ScanTest::WriteConfig` chains the whole `DbmBlockBuilder` inline inside the `WriteFile` call. Naming the builder first gives the same version, node type, text at 100 with length 11, and truncation to size, and it is easier to read. Both changes must keep the bytes and values identical.

The remaining tests should behave exactly as before. The create fake's recorded strings change only by losing the suffix that no one else asked for. `CallsStartingWith("create")` expectations in other tests probably never saw "(watched there)", because `watched` was empty outside the removed test. I will still scan them. After the edit the suite must build without the platform include, which confirms nothing else here used it. The checks that move out should be pinned in the upgrade scenarios, not here.